When several PCs share one notification store and each configures its own notify channels, one sender still picks up due notifications meant for channels it does not know. It then marks them failed for good as "no longer configured", even though another PC could deliver them. Likewise, a PC run without any channels overwrites the channel list kept in the store.

Each sender should handle only notifications for its own configured channels and leave the rest pending for the PC that owns them. A PC without channels should leave the store's channel list alone.

Today `DeliverDue` asks `claimNotifications` for any due rows, whatever their channel. For each claimed row it looks the channel up in `settings.channels`. If the channel is not found, it sets the reason "channel … is no longer configured" and passes no next try to `markNotificationFailed`, so the row fails for good. That is fine for one PC, but on a shared store it means the first sender to claim a row it cannot serve throws it away. `PrepareNotifySender` has a related problem: it always builds the channel rows from the local settings, so a PC with an empty channel list probably replaces the store's channels with nothing.

I can either let the sender hand an unknown-channel row back, or stop it from claiming such rows at all. Filtering at claim time is cleaner, because the lease is never taken and another sender never waits for it to run out. So the sender collects its channel names and passes them to `claimNotifications`, which restricts the query to those channels and returns nothing straight away when the list is empty. Every claimed row then matches a configured channel. The "no longer configured" branch and the conditional around `NextTry` go away: `MessageOf` always runs and `NextTry` runs for every failed row, and dereferencing the `find_if` result relies on that guarantee. In `PrepareNotifySender` I return early, before syncing rows, when there are no channels, and add a comment saying the store's channels are left as they are. The callers' handling of -1 still needs a look.

Tests should cover these cases:
- Two senders with disjoint channels on one store each deliver only their own rows.
- A row for a channel nobody configures stays pending and unclaimed.
- An empty channel list claims nothing without error and leaves the stored channel rows unchanged.
- Failed deliveries still get a next try from `NextTry`.